The File menu can save an image only as TMP (uncompressed or LZW) or as a PNG of the selection. There is no way to save a figure of the finished render together with its settings. Users want a "Save Figure..." entry under File, reached with Ctrl+Shift+S.

This file holds the expected menu and accelerator tables, expectedmenu and expectedaccel. They probably pin the real resource so the menu and the key bindings cannot drift apart. At the moment the File popup lists the two TMP modes at level 2, then "Save Selection as PNG (Ctrl+S)" at 104 and "Exit (Esc)" at 103. The accelerators map Ctrl+S (flag 2) to 104. The header now defines CMD_SAVEFIGURE as 105, and the main module declares savefigurecommand. Both tables here have to expect the new entry as well, or the check against the resource will fail.

I put the figure entry directly after the PNG entry and before Exit, so the save commands stay together. Its text is "Save Figure... (Ctrl+Shift+S)". For the accelerator I use flags 3 on 'S', which I read as Ctrl plus Shift given that 2 means Ctrl here. The accelerator entry goes next to 104 so the order follows the menu. The real menu and accelerator resources need the same entries in the same positions, and that still needs checking. The test should then confirm that 104 and 105 differ only by the Shift bit, so Ctrl+S still saves the PNG and does not trigger the figure save.